Two statements in TExactColorLookup::MakeList run past the project's line-length limit: the update of bound and the computation of near. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatter and reads cleanly in review.

MakeList works out a bound: for each candidate in from, it sums FarSquare over red, green and blue against r0, g0 and b0 with the given side, and keeps the minimum. It then sums NearSquare the same way for each candidate and pushes the candidate into to when near is at most bound. Both of those sums sit on single lines that are too long. That is the only problem. The logic is fine, and I only want to re-wrap it.

I break the std::min call after its first argument. I break the near initialiser after the equals sign, so each three-term sum stays whole on its own line. I am not pulling the sums into a helper, even though the two loops look alike, because that would change structure and not just layout. Nothing about the bound, the <= comparison, the pushed fields or the Count computation changes. No new test is needed. The existing lookup tests should still pass exactly as before. A comment in another file is reworded in the same pass.